Tests still write into the machine's shared temporary folder. Anything that asks for a temporary file without naming a folder lands in the system-wide location, and GLib's cache folder still points at the real user's cache. Stray files from one run can clash with another run or be left behind for good. Every test process should have its own private temporary folder and cache folder, both cleaned up when the process ends. Tests that switch to another user must still be able to reach files they created.

Right now TTemporaryHome makes a fresh home with mkdtemp and aborts if that fails. It points HOME and the XDG config, data and state variables inside that home, and it removes the home when it is destroyed. TMPDIR and XDG_CACHE_HOME are left alone, so std::filesystem::temp_directory_path and anything else that reads TMPDIR still go to the shared folder. I will pull the mkdtemp-or-abort step out into a small MakeFolder helper and use it for two folders: the home and a separate temp folder. The temp folder sits beside the home, not inside it, because some tests empty the home and must not wipe the temp folder with it. I will also set XDG_CACHE_HOME under the home. There is a catch: mkdtemp makes the folder 0700, and a test that drops to another user would then be locked out of its own files. The shared /tmp lets others pass through, so I open the new folder to 0755 before exporting it as TMPDIR. The destructor removes both folders.

Tests elsewhere that built their own folder names from temp_directory_path and the pid probably need to move to a shared scratch-folder helper. The TextUtils test that relied on /proc being unwritable, and the pack test that pointed links at the real /dev/null, should use folders and nodes of their own instead. A useful check is that after a test binary runs, nothing is left in the system temporary folder.